A -fast replay is still paced. It presents about 30 frames per second of wall-clock time, so a slow display or a window without focus cuts how many frames get run. Fast replays should only be limited by how fast frames can run, and a shown frame's cost should never count as running time.

Today ShouldPresent keeps lastPresent and shows a frame once 1/30 s has passed since the last shown frame. That gap counts from the start of the previous presentation, so the time spent presenting it is included. That time covers waiting for the display and, through OsYield in Render, a sleep while the window lacks focus. A slow screen therefore eats the whole interval, and almost every frame gets shown. I'll replace lastPresent with runningSince, which marks the start of the frames not yet shown and is reset to -1 after one is shown. The next interval then starts at the first frame after a presentation. I'll also raise the interval to 0.1 s so presentations are rarer.

Render must also skip OsYield when present is false, since that sleep would pace frames again. Messages and the focus sleep then happen only on shown frames. ExitRequested is still checked every frame. The header comments for the option and for Render need rewording to match.

The test should advance the clock by a large amount on each shown frame, simulating a slow screen, and still see 9 or 10 shown frames over 999 one-millisecond frames. After the replay ends, IsReplaying should be false and every frame should be shown again.